The fuzz harnesses and tests raise warnings from the project's lint and static-analysis checks. These include a pointer hidden behind a plain auto, an unused standard include, and signed/unsigned mixing. The aim is a clean lint run with no change to what any fuzz target checks, so that real warnings stand out.

In this hex round-trip fuzz target, end is declared const auto from q::ImageBuffer.begin() plus expected. If ImageBuffer is a std::array, begin() probably yields a raw pointer, and the lint rule wants that spelled auto* const. That keeps the pointer itself const and makes it visible that end is a pointer. It is then used in std::equal and std::all_of, and neither cares about the spelling, so behaviour stays the same. The <string> include appears to be flagged as unused in this file, even though std::to_string is used. I expect it arrives through other headers, but I should confirm the build still finds it once the include goes.

The same cleanup runs through the sibling fuzzers and tests. These include switching to a signed ptrdiff_t compared against std::ssize, splitting multi-variable declarations, and closing a temporary ofstream explicitly. I won't rework any logic here. The fuzzer must still check that the bytes match up to the expected length and that the rest holds the fill value.